Burning subtitles into a video writes straight onto the chosen output name. If encoding fails half way, a broken, truncated video is left behind under a name that looks finished. When the user lets it replace an existing file, the old video is lost before the new one is known to be good. The target should not change until the new video is complete, and then it should take the name in one step. After a failure the old file, or the empty folder, should be exactly as before, with no leftover pieces. A run the user confirms closing still ends with the finished file in place.

Today the write command opens the writer directly on the final path. The controller tests pin this down by counting a CreateOutput call with the final path, such as clip.avi or New_1clip.avi in the output folder. The encoding-failure test only checks that the call throws, that the source is closed once and the window goes idle. Nothing checks what is left on disk afterwards, and the test's own name says it "closes what was written". That describes the problem: the half-written file stays under the real name.

I want the job to create its output under a hidden name in the same folder, a dot-prefixed name ending in something like ".orlisk-partial-" plus a unique suffix. When the video is complete, it is renamed onto the target. Using the same folder keeps the rename on one filesystem, so it happens in one step. The code suggests a simpler route: write to the target and delete it on failure. That still destroys the user's old file when replacing, so I am not taking it. On failure or exception the partial is closed and removed.

Several cases need care. When the name is taken and replacing is not wanted, the new video has to land on New_1clip.avi while clip.avi keeps its seven bytes. A confirmed close in the middle of writing still finishes the file, so the close path must do the rename too, not only the normal end. The job now needs the target's path, whether to replace, and how to pick the next free name, which is probably why it takes a target description instead of a bare path. Its tests move to a real temporary folder, because a rename needs a real directory. I also need to check that the fake writer leaves a file the rename can act on.

In the tests, the partial name has an unpredictable suffix, so I count CreateOutput calls by the prefix only. Then I check the final file exists after success and after a confirmed close. I check the existing clip.avi is untouched in the New_1 case. After an encoding failure, the output folder must be completely empty: no broken video and no partial.